Two fleet benchmarks, the thousand-device window stall test and the thousand-at-once firmware test, each repeat the same inline getrlimit/setrlimit code to raise the open-file soft limit to the hard limit. I want that done in one shared place, so the benchmarks stay short and cannot drift apart.

Right now the window-stall benchmark reads RLIMIT_NOFILE with getrlimit, sets rlim_cur to rlim_max, and calls setrlimit, asserting that each call returns 0. The firmware benchmark has an identical block, plus a comment saying a thousand loads and devices need more files than the stock soft limit of 1024. Each file includes sys/resource.h only for that block. I am moving the logic into a support helper, RaiseOpenFilesToHardLimit, declared in support/OpenFileLimit.h next to the other support headers, and having it return a bool so callers can keep wrapping it in ASSERT_TRUE. Then both tests drop sys/resource.h and call the helper before starting the SimProcess, since the simulator and the program inherit the limit.

Returning bool means the helper has to report a failure from either getrlimit or setrlimit. With a single ASSERT_TRUE at the call site we no longer learn which call failed. That is acceptable here, though the helper could print errno. I am also shortening the firmware test's comment to just say that the children get the hard limit. The helper itself probably needs a look to confirm it is built into the support library both benchmarks link against, and that any other tests raising the limit inline get the same treatment.